The simulation record still carries pixel data that belongs to a view window: the marker disc and ring sizes of each size set, the view scale, and every frame's current and previous screen points of each body. As a result, drawing, scaling and zooming all have to write into the record, even though they only change what a picture shows. It also means two windows cannot keep their own sizes and points. I want the record to hold only simulation state and settings, with each window keeping its own pixel state. The drawing helpers should read marker sizes from that window state and leave the record untouched.

Today the star and marker helpers in this file look up disc and ring radii with DiscSizes(s, pane.sizes) and RingSizes(s, pane.sizes), where s is the PlanetarySim. The size arrays live on the record, and so do the per-frame screen points that RedrawPane reaches through ScreenPointsOf(s, ...). So RedrawPane takes a mutable PlanetarySim even though it mostly reads from it, and the record's equality picks up whatever the last drawing left behind. Pixel sizes depend on a window's scale and zoom, not on the physics. They belong beside the window.

The plan is a separate per-window value, kept by the window, that holds the view scale, the disc and ring sizes for the view, helio and geo size sets, and the helio, center and geo screen points. DiscSizes, RingSizes and ScreenPointsOf will take that value instead of the record. One option is to tuck this state inside PaneView, but PaneView is const geometry passed to every helper, while the sizes are rewritten on zooms and redraws. Keeping a separate argument makes it explicit which calls can write pixel state. In this file every helper only reads sizes, so each gets a const reference to the pixel value.

For each helper I also ask whether it still needs the record. DrawFixedStar does, for DarkSkyFlag and MarkerLineColour. DrawMarker and DrawPlaceMark do, for FillColour, MarkColour, MarkerLineColour and MarkRingColour. DrawMovingStar used the record only for its sizes, because its colours already arrive as arguments, so I drop the PlanetarySim parameter entirely. Its callers, StarMarker and the geocentric start mark in RedrawPane, already pass s.FillColour[0] / s.MarkerLineColour or s.MarkColour[0] / s.MarkRingColour, so they just change their argument lists. RedrawPane can then take the record as const and the pixel value as mutable, since it still writes the screen points.

The size arrays are indexed by body, so their layout has to follow the record's bodies. That shows up in merges. When a body is removed, the record can no longer shift pixel arrays itself, so a separate step has to do it: the survivor inherits marker sizes according to the merge rule, and the later bodies move down one place. The helpers here only index [0] for the star and [body] for markers, so they are fine as long as that step keeps the arrays aligned. Beyond this file, the header declarations change, and so do the scaling routines (FitDiscs, DiscsByScaleRatio, GrowDiscs, which keep s for DiscSizeLimits, BodyRadius and PlanetCount). Every window that draws also needs to own and pass one of these values. Any remaining readers of the old record fields still need a look.

A test should pin down a few things. Drawing a pane with given pixel sizes should use exactly those radii: the star disc, the disc + 1 outline, and the rings. Redrawing or zooming should leave the PlanetarySim equal to what it was before. After a merge, the pixel arrays should match the shifted body order, and the survivor's sizes should follow the rule.